When the user ticks the auto-connect box, the settings controller asks "Do you start the autoconnect function?" with OK and Cancel. While that question is open, the rest of the controller cannot tell that it is waiting on it. Events that arrive during the modal wait need to know this, so nothing acts on a choice the user has not yet confirmed.

Today `auto_Connect` calls `NSRunAlertPanelExt` inline in the `else if` and leaves nothing behind to show that a question is pending. The panel runs a modal wait, so other handlers can run before it returns. They probably need to know that the confirmation is still up, for example to avoid acting on the box twice or to treat its state as unsettled. I plan to add a member, `autoConnectAsked_`, that is true only while the OK/Cancel panel is open. The header still needs a look. I also need to check which code will read the flag.

I will wrap the panel in a small lambda, `confirmed`, that holds a `QScopedValueRollback` on the flag. The flag then returns to its old value on every exit, whichever answer is given. This is better than setting and clearing it by hand around the call, which is easy to get wrong. Saving and restoring the old value, rather than forcing it to false, also handles nested use. The other branch, where `NoStartAutoConnectWhenClickAutoBtn` is set, shows only an OK notice and asks nothing, so I leave it without the flag. A test should check three things. The flag is true while the OK/Cancel panel is open. It is false again after OK and after Cancel. Cancel still unchecks the box.